The input plug-in is handed the host's window as its main window, and SetXPlugParent later swaps it for whatever window the host supplies. Third-party plug-ins treat that window as the player's: they send it messages and act on the answers. When the host's window is a dialog, the dialog manager answers WM_USER with a value the plug-in takes for a player's reply. Input plug-ins should get a window of their own that behaves sensibly, and end of track should still reach the host. Also, newer plug-ins whose Init reports failure are currently loaded as if it succeeded.

Right now loadInputPlugin sets in.hMainWindow to s.hParent, and SetXPlugParent overwrites the input module's hMainWindow with each new host window. Whatever the host passes, whether an ordinary window, a dialog or nothing yet, is what the plug-in talks to. A dialog host answers WM_USER (DM_GETDEFID) through the dialog manager, and the plug-in reads that answer as if a player had sent it. Init is also called through callPlugin, which ignores any result, so a plug-in whose version carries IN_INIT_RET can fail Init and still be treated as loaded.

I want inbridge to own the input plug-in's main window. s.pluginWindow is created after the record is found and before it is bound, and in.hMainWindow points at it. SetXPlugParent then only records s.hParent and keeps updating the output module. The output module is not the one confused by the host window, so it keeps the host window. s.hParent stays as the place where the plug-in's end of track (WM_WA_MPEG_EOF) is passed on, probably relayed by the new window. I would rather have one window we control than try to filter messages on the host's window, which we don't own and which can change at any time.

For Init, I'll check hasVersionFlag(in, IN_INIT_RET). If it is set, I call Init through InitWithResultFn and treat 0 as success. Otherwise I call Init as before. A null Init counts as success. On failure the load ends the same way as a missing record: free everything, show the "Error Loading Plugin" box, return false. Quit is not called because Init did not succeed.

Teardown now happens in three places: no record, failed Init, and unloadInputPlugin. So I'm pulling it into one helper that destroys the plugin window, frees the DLL only if one was loaded, and clears hInDll, inModule, pluginWindow and both config pointers. The old unload path called FreeLibrary unconditionally and left stale pointers behind. On the no-record path the window was never made, so destroyPluginWindow has to accept null. I still need to check that. In unloadInputPlugin, Quit runs before the window goes away, so a plug-in that tidies up against its window in Quit still has it.

Tests should cover several things. A plug-in's hMainWindow must not be the host window, even after SetXPlugParent. A dialog host must not confuse the plug-in. A played track must still deliver WM_WA_MPEG_EOF to the host window, which can be counted in the host's window procedure. An IN_INIT_RET plug-in returning nonzero must fail the load with the error box and leave things reloadable. Repeated load and unload must not leak or reuse stale pointers. The state-table scenarios need updating wherever they recorded the old Init call.